The combat rolls and the fight runner quietly fall back to a hidden global random generator whenever a caller leaves out the generator argument. This makes it easy to draw from the wrong source by accident, which breaks reproducible, seeded simulations. Every caller should have to say which generator it uses.

Right now `Combatant::rollToHit` and `rollDamage` take `Random& rng = globalRandom()`, and `runFights` defaults both `progress` and `rng`. Any call that forgets the generator compiles fine and silently uses the shared global state. A test that seeds its own `Random` and misses one call site then gets results that depend on whatever ran before. I could keep the defaults and just be careful, but that is exactly the trap. Removing the defaults makes the compiler catch every call that leaves out the generator. Because `progress` sits before `rng` in `runFights`, its default has to go as well. `squares` can keep its `nullptr` default since it comes last.

Every call site now needs updating. The simulator dialog passes `globalRandom()` explicitly and needs the random header. Other callers, probably tests and the fight code that calls the roll functions, still need a look. The comments should say which generator each roll is drawn from. A test should seed two generators the same way and check that `runFights` gives identical totals and leaves both generators in the same state.